The drawing code for the wizard pictures, and the files around it, is laid out by hand and not consistently. Function braces sit on their own lines. Some lines run well past the width the rest of the project keeps to. Short one-statement loops and guards are spread over two or three lines. Every file should follow one agreed layout: opening braces on the same line, a single column limit, and short bodies kept on one line where they fit. Nothing may change in behaviour or in the rendered pictures. This keeps reviews about content rather than whitespace.

Right now this file puts the opening brace of every multi-line free function, constructor and member function on its own line. That covers `Families`, `AddFont`, `MakeFont`, `BoxPass`, `Measure`, `LoadFonts`, `Blur`, both `Canvas` constructors, `Fail`, `Claim`, `Text`, `GlowText`, `Finish`, `DrawGround`, `DrawColumn`, `DrawBand` and `DrawStepFrame`. Yet a few one-liners, such as `Sans`, `KeepOut` and `KeepOutWizardButtons`, are already written compactly. Line width is also uneven. The one-line `Condensed`, the `boundingRect` call in `Measure`, and the `c.Text` calls in `DrawBand` go past the width the shorter lines respect.

The cause is only that nobody has applied one rule. The neighbouring files have the same mix: `Paragraph` and `Caption`, the `DialogWindow` members, `Place`, `Map`, `Shadow`, `Led` and `DSub`. So I want to treat this as one mechanical pass over the whole tree, probably driven by a formatter, rather than fixing this file by taste. That way the result is reproducible and can be checked later.

The rules I am settling on are these. Braces attach to the line that opens the block, and that includes constructors whose initialiser list sits on its own line. There is one column limit. Control statements with a single simple body collapse onto one line when it fits, as in `if (radius <= 0) return;`, the guards in `Claim` and `GlowText`, and the inner `for (int k ...)` sums in `BoxPass`. `Sans` stays a one-liner while `Condensed` no longer fits and opens into a three-line body. That shows the limit is applied mechanically and not by feel, and I accept that asymmetry.

The edge cases follow from that rule and I will leave them as they fall. An `if` whose body is itself a loop stays split, which is what happens in `BoxPass`. An `if` followed by `else if`, as in `Measure`, keeps its branches on separate lines. A guard too long to join, such as the `throw` in `AddFont` or the "does not fit" `Fail` in `GlowText`, stays over two lines. Long calls break at argument boundaries, and the continuation is aligned under the opening parenthesis. One exception is the assignment in `Measure`, where breaking after the `=` and indenting the whole call reads better than wrapping deep inside the nested arguments. Comments stay as they are, and so does the `}  // namespace` spacing.

Since only whitespace and line breaks move, nothing else has to change for behaviour: no signatures, no includes, no logic. The same pass has to run over the other source files at the same time, so the tree does not end up half in one style. I should also look at whether any build or CI step should check the formatting from now on, and whether other files have hand-aligned blocks that a formatter would spoil and should be protected.

For checking, the key property is that the program does the same thing. The build should pass unchanged, and the generated pictures should come out pixel for pixel the same as before, because any drift would mean something more than layout slipped in. Running the formatter a second time over the result should change nothing. That pins down that the agreed style is stable and complete.